When the rename target is resolved on Windows, the code keeps a 64 KiB path buffer on the stack. On threads with smaller stacks this can exhaust the stack and crash. Resolution should keep following links to the real file, with the same fallback, without that stack use.

In Resolve, once the handle is open and the target is marked Plain, I declare a local wchar_t[32768] and pass it to GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED. If the returned length is above zero and below the buffer size, I convert that many characters. Otherwise I fall back to the given path. After that I strip the \\?\ and \\?\UNC\ prefixes. The problem is the array itself: 32768 wide characters is 64 KiB on the stack. That is a lot for one frame, and it could run out of room if Resolve is called from a worker thread or from deep in a call chain.

I could call the API twice, once to learn the needed length and once to fill a buffer of that size. That adds a second call on the handle, and the length could change between the two calls. It is simpler to allocate the same maximum once on the heap as a std::wstring of that size. I pass data() to the call and compare against size(), so the length conditions, the fallback to given and the prefix stripping all stay as they are. This needs an include of <string>. I am also adding a comment saying the rename goes to where the file really is, with links followed.

A test should check that a plain file, a symlinked path and a UNC path still resolve to the same strings as before. It should also call Resolve from a thread with a small stack and confirm it completes.